This test file defines its own dialog host, which answers every message dialog with OK and a chosen radio index and counts the dialogs. Other tests probably need the same helper. The test should use one shared version instead of keeping a private copy. The test file should also build without an unused-function warning for its stream operator on BookState.

Right now the anonymous namespace holds an AnsweringHost class. Its constructor registers it through SetMessageDialogHost(this) and its destructor clears it again. Run bumps `shown`, stores the request in `last`, and returns `answer` (default mrOk) and `radio` as the result. This is generic scaffolding, and a copy of it in each test file will drift. So I'm replacing the local class with `using etest::AnsweringHost;`. The rest of the file can keep using the short name unchanged. The shared etest version has to keep the same public members (answer, radio, shown, last) and the same register/unregister behaviour. I still need to check that, and to make sure the right header is included.

The `operator<<` for BookState only exists so that test frameworks can print values in failure messages. Inside the anonymous namespace the compiler can flag it as unused when nothing streams a BookState. Marking it `[[maybe_unused]]` keeps it available and quiets the warning, which is better than deleting it. The existing tests should pass unchanged, and that confirms the shared host behaves the same.